When a separate film is loaded into a movie clip, hit testing inside that clip still looks up character ids in the main film's dictionary. As a result, buttons and shapes inside the loaded content either register no hits or register hits against the wrong shapes, whichever main-film characters happen to share those ids. Pointer hits over loaded content should be resolved against the characters of the film that was loaded into that clip, and clips nested inside it should do the same. That way interaction matches what is drawn.

HitWalker holds a const reference to one swf::Dictionary, the one it was constructed with. It walks the display list recursively, and hitsCharacter resolves every id through that single dictionary, first as a shape and then as a sprite, whose first-frame PlaceObject tags it follows. Clips can now carry their own film: a clip takes its film_ from its parent, or from the context film if it has no parent, and exposes it through film(). The render Walker is being taught to switch dictionaries per clip. Hit testing has to make the same switch, or hits stop matching what is drawn. The cause is the fixed reference: ids inside loaded content are resolved against the wrong character table.

A reference member cannot be reseated, so I'm turning dictionary_ into a pointer. When the walk descends into a child clip, I save the current pointer. If instance.clip->film() is set, I point at that film's dictionary, walk the child's display list, and then restore the saved pointer. This save-and-restore mirrors what walkClip does in the renderer. Because the swap is scoped to one recursion, siblings and the parent keep their own dictionary, and nested loaded films stack naturally. The alternative is threading a dictionary parameter through walk and hitsCharacter. That would work, but it touches every signature, and the member approach matches the other walker. Button instances are checked before the clip branch, so their characters still resolve through whatever dictionary is current when they are reached.

A test should load a second film into a clip whose character ids collide with main-film ids of different shapes. It should check that a point over the loaded shape hits, and that a point over only the same-id main-film shape does not. A nested clip should resolve through the loaded film's dictionary, and a sibling checked after the loaded clip should still resolve through the outer dictionary.